The command-line tests launch the real program with the user's own environment, so any work the program keeps (its data folder) could be read or overwritten by a test run. Test runs should use their own throwaway data location and leave the user's saved work untouched.

Today environmentFor starts from QProcessEnvironment::systemEnvironment(), strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets up the requested screen case. Everything else, including XDG_DATA_HOME, is inherited. The child program probably resolves its data folder through the standard XDG lookup, so a plain test run points it at the developer's real data. When a test starts the program with no arguments, it may load or save kept work there. I want each spawned process to see a private data directory instead.

The least invasive fix is to set XDG_DATA_HOME in that same helper, so every screen variant gets it. The directory comes from a function-local static QTemporaryDir. It is created once and shared by all launches within the run, and it is removed when the test process exits. A per-call temporary would be deleted before the child even uses it. Overriding HOME would reach further than needed. A test should check that a launched program leaves nothing behind in the real data location.